On the drive selection page, a screen reader user cannot pick a drive by toggling or selecting it through the accessibility interface. The wizard should go on with whichever drive the screen reader chooses, just as it does with a mouse or keyboard choice.

Today the drive list in DrivePage is a plain QListWidget set to QAbstractItemView::SingleSelection. Mouse and keyboard users can choose a drive that way. A screen reader's Toggle or select action apparently does not reach the list's selection in a way the wizard acts on, so assistive technology cannot make the choice. The results views have the same gap. There, the accessible Toggle should mark a file, and the fix is a shared ChoiceSelection helper installed on the view. I want to reuse that helper here instead of writing a drive-specific workaround.

For drives I install it with the toggle flag false. A drive is chosen, not marked, so an accessible Toggle or selection should simply select that row. Since the helper now owns selection behaviour, the explicit setSelectionMode call goes away. That leaves a question for the helper itself: it probably has to keep single selection. A test should pin down two things. An accessible select or Toggle on a drive row makes it the current choice the wizard proceeds with. Only one drive is ever selected.